The simulated DAW in our host test harness decides when touch automation starts recording by timing from the moment its audio loop first notices a gesture. On a loaded machine that loop can run late, so the 20 ms delay stretches and parameter changes the plug-in makes early in a gesture still get sent back to it. The switch to recording should be timed from when the begin-edit actually reached the host.

Today the loop in the simulated audio thread keeps a local optional, `touchedSince`. It sets it to `now` on the first iteration where `recorder.gestures` is positive and clears it when the count drops to zero or below. Recording in touch mode then begins once `now - touchedSince` exceeds 20 ms. The trouble is that `touchedSince` is taken from the audio thread's own clock reading, which is only as fresh as that iteration. If an iteration runs late, the start time is late too, and the window gets longer by however much the thread slipped. A real DAW stamps the begin-edit when it receives it.

My plan is to stamp that time at the source. In the component handler, while holding `lock`, I check whether `fetch_add` returned 0 for a begin edit. If so, I store `Clock::now()` in a new atomic as a raw tick count. Only the outermost begin sets the stamp, so nested begins do not push the start later. The audio loop drops its own tracking and checks `gestures > 0` together with `now - begunAt > 20 ms`. The stamp goes stale once the gestures end, but `gestures > 0` guards against that. There is a small ordering gap: `gestures` is incremented before `begunAt` is stored, so a reader could briefly see the old stamp. That probably needs a look. A test should load the audio thread and check that no change is sent once the 20 ms after the begin-edit have passed.